When a form is closed and then shown again, whether with Show or ShowModal, its activation handler does not fire a second time. The window seems to count as still active from before. Each fresh showing should activate the form again, so handlers that set up state on activation run every time.

TForm tracks the last active form through lastActive(). It probably fires the activation handlers only when that pointer changes to a different form. Closing a form hides it, but lastActive() still points to it. When the same form is shown again, nothing looks new, so activations stays at 1. Rather than special-casing the show path, I'll override hideEvent. On a non-spontaneous hide, meaning our own Close or Hide and not the window system minimising it, I clear lastActive() if it is this form, then call QDialog::hideEvent. Limiting this to non-spontaneous hides keeps a minimise and restore from counting as a new activation. I also need to declare the override in the class header.

The test should show and close a window twice and check that activations reaches 1 and then 2. It should then run ShowModal and check that activations reaches 3 before setting mrOk. That pins down both the plain show path and the modal path.